When a reader holds a card, it checks every journal name in the log directory one at a time to see whether a journal is there and whether the file it already has open is still the one at that name. On network storage, each of those checks is a round trip, so the cost of a tap grows with the number of hosts sharing the directory. The reader should learn which journals exist, and which file each name leads to, from one look at the directory per card held. The results must stay correct when files are renamed or removed, or when the directory itself is replaced.

Today `JournalCache` is just a vector of `OpenJournal`. `readCachedJournal` finds or adds the entry for a path and then decides from the name itself whether the descriptor it holds is still the journal there, a plain file with one name. `inFlightOn` calls it once for every log in `logs`. So each tap costs at least one metadata lookup per name, and on shared storage each lookup is a separate trip to the server. That is the cost to remove.

My plan is to make `JournalCache` a struct. It keeps the journals vector, and it also keeps the log directory open as a `DIR*`, along with that directory's inode, a `listed` flag, and the regular files from the latest listing with their inodes. A new `listLogDirectory` reads the directory from its start each time with `rewinddir`, so the names reflect the directory now and not when it was opened. `inFlightOn` calls it once per card held, before it walks the logs. `readCachedJournal` then uses the listing in two ways. If the listing is valid and the path is missing from it, there is no journal: the held descriptor is closed and reset, and the call returns false with no lookup. If the path is listed with the inode we hold open, and `fstat` on our own descriptor shows a plain file with that same inode, the block is read straight away. Any other outcome falls through to the existing per-name logic, so the listing only shortens the common path.

I also considered caching the result of each per-name lookup. That would not reduce the number of trips the first time each name is seen, and it would still need its own invalidation. One directory read serves all names at once and is naturally refreshed per card.

The edge cases are where this can go wrong. Reader_txt/ may be replaced by another directory, and a `DIR*` held from before would keep listing the old one. So each listing first runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, requires a directory, and compares its inode with `directoryInode`. On a mismatch, or when the name is gone, the old handle is closed. After a fresh open, if the opened directory's inode differs from the one just checked, the listing is refused. Some file systems report `DT_UNKNOWN`; a listing without file kinds cannot tell plain files apart, so the names are cleared and per-name checks are used. A `readdir` error, detected through `errno`, is handled the same way. Whenever `listed` is false, every caller must behave exactly as before. `closeJournals` must close the directory as well as the journals and reset the whole struct.

The header changes with this: it gains `<dirent.h>`, `ListedName`, the struct itself, and declarations for `listLogDirectory` and `listedInode`. The writer side gets a matching `stillNamed` helper. It trusts a held card's listing, confirmed through the descriptor's own `fstat`, and otherwise falls back to `namedInode`. `readyJournal` and `readyLog` take the card so they can use it. Other places that iterate the cache as a vector will need a look.

Tests should cover several cases. A lock file replaced while another process keeps the card's byte, with the writer still holding the card through the file now at that name. A writer's journal moved away after the card is held, with the tap taken back and the next tap making the journal again at its name, where `readAnyJournal` finds a pending intent. A log removed after the card is held, where the line goes to a log made anew or the tap is taken back, and never to the removed file.